Text typed into the meeting window can go beyond what gets stored for it. The info field has no typing limit at all, and each comment field is limited by a plain count that need not match what the file keeps. Every field should accept only what will actually be stored, so nothing is quietly cut off on save.

In meetingwindow::buildControls the info line edit gets its prompt text, fonts and colours, but nothing caps what can be typed into it. In addComments each comment field calls limitTyping(f, kCommentLimit), which passes a bare number. The same problem shows up across the project: the rota, personnel, headings and calendar fields all take either a raw count or no limit. The stored forms count text in their own way, and the personnel code's note about 255 UTF-8 bytes suggests it is probably bytes, so a plain character cap can let through text the file will not keep.

I'll go through storedText(...) the same way the other windows do. The comment fields will use storedText(kCommentLimit), and info will use storedText() with no argument, for a field that has no count of its own. I still need to check that this header is included here. A test should type or paste multibyte text at the edge of the limit and confirm that what stays in the field equals what a save and reload gives back.